The bridge test builds its own copy of the area broker's Mosquitto bridge configuration, so it can pass even when the bridge example that ships with the package is wrong or has drifted. The test should exercise the packaged example itself, aimed at the test's plant broker, so that users are copying a configuration that is known to work.

Today AreaBridge assembles the bridge configuration by hand from a string: a connection named plant, an address of 127.0.0.1 with the given port, cleansession false, restart_timeout 1 5, and request coming in plus response and status going out under tvxorm/+/. The comment claims this is the configuration the packaged example gives, but nothing ties the two together. I want the test to read the real example file and change only the plant address. The example's address is plant-broker.example:1883, and I replace it with 127.0.0.1 and the test's port. Editing the file's contents is better than templating the example, because users should be able to copy the example exactly as it ships.

The path comes from a TVX_EXAMPLE_BRIDGE define. The build for this test probably still needs to set that define to the example's location. If the file cannot be opened, I return "no example". Mosquitto should then fail to bridge, so the request-through-the-bridge test fails loudly and does not pass quietly. If the example's address ever stops matching the string I replace, the bridge points at an unreachable host and the test fails, which is the drift I want it to catch.